In the document properties dialog, the columns list (Name, Type, Width, Hidden, Total) sizes its non-name columns badly: Type, Width, Hidden and Total don't fit their contents, so values get clipped or waste space. The name column should keep filling the remaining width while the others fit their contents.

Right now DocProp sets only ColName to Stretch and then turns off setStretchLastSection. Every other section keeps QHeaderView's default interactive mode with a fixed default width, which has nothing to do with what is in the cells. So short fields like Hidden get too much room and longer type names may be cut off.

I'll set a header-wide default of ResizeToContents first and then override ColName with Stretch. The order matters. The global setSectionResizeMode call applies to every section, so calling it after the ColName override would wipe out the stretch. Setting per-section widths by hand would break as soon as the labels or data change, and fitting to contents avoids that. Turning off last-section stretch stays, so Total doesn't grab the leftover space. A test could check that ColName reports Stretch and that the other sections report ResizeToContents.